The rectangle tests are split into several small tests that repeat the same setup: one checks how a rectangle cuts into pieces, a second checks edits on a rectangle, and selection modes and user-accessible virtual space sit in separate tests too. Each builds its own core and case table, even though the cases share one shape. I want the cutting and editing cases in a single table, and the mode checks and virtual-space checks in one test, so that adding a case means adding a row. What every case checks must stay exactly as it is.

Right now `CutsOnePieceALineBetweenTheCornersColumns` runs rows of text, anchor, caret, the two virtual offsets, the virtual-space options and the expected pieces. `EditsEveryLineAndStaysAColumn` runs rows of almost the same shape, plus an edit and the text after it, but in a different field order and without an options column. It leans on the defaults of the `Rectangle` helper, which fill in zero virtual offsets and `SCVS_RECTANGULARSELECTION`. So two loops build a core, call `Rectangle` and read `Pieces`, and the reader has to remember two layouts.

I'll merge them into one test whose rows take the cutting layout and add two trailing fields: an edit as a `std::function<void(EditorCore&)>` and the expected text afterwards, both defaulting to null. Rows without an edit compare the pieces as they are and continue. Rows with one run the edit and then check text, pieces and that the selection is still rectangular, as the edit test already does, followed by the existing undo checks against the pieces taken before the edit. The `pieces` field then means "before" for plain rows and "after" for edit rows. The test's comment has to say so, since that is the one subtle point of the merge. The obvious alternative is a shared fixture or helper that both tests call. It would keep two tables with two layouts, which is the thing I want to get rid of.

Because every row now passes all its arguments, the helper's defaults have no callers. I'll drop them so that no later row can silently pick up an option. The edit rows move from the defaulted option to passing it outright, and a local `V` for `SCVS_RECTANGULARSELECTION` keeps the plain rows that use it on one line each. One edge case: the merged loop sets `SC_CP_UTF8` for every row, while the edit loop never did. All edit texts are plain ASCII, so byte positions and columns do not change. Still, I should confirm each edit row yields the same text and pieces under UTF-8.

The modes test and the user virtual-space test become one as well. The virtual-space part reuses the same core, calling `SetText` and then setting `SCVS_USERACCESSIBLE` itself. What I must check is that nothing left over from the modes part carries across, neither a sticky selection mode nor a rectangle. The modes part already ends by setting a plain selection and expecting `Rectangular()` to be false, and `SetCaret` resets the caret. I still need to look at whether `SetText` clears everything else that matters here, such as the selection mode.

The same consolidation runs through the neighbouring test files. The typing-run test joins the multiple-selection requests test. The token-style rows join the fold-rule table as a third column, where an empty string means styles are not checked. Several setups switch to `Load` or `BasicCore`. These are the same kind of merge and need the same care about state carried between parts.

The tests should pin down exactly what they did before. Each former row keeps its text, corners, offsets, options and expectations, and the edit rows keep the check that the rectangle stays and that undo restores the earlier pieces. The failure message still names the text and the corners, so a failing row can be found in the larger table.